ImportBytes reaches into the store's copy folder itself. It writes the copy before the row goes in, and on failure it removes that copy unless the flight is already catalogued. Stores that keep bytes apart from rows should own this behaviour, so the import path stays the same whatever the store is.

Today ImportBytes asks store.files() for a CopyStore. When the analysed flight is Added, it writes the content under its sha, records whether that copy went in now, and marks the flight checked. If committing then throws and that copy went in now, it opens an AtOnce WriteTransaction. It checks KnownId for the sha and deletes copies->path(sha) when no row exists, swallowing LibraryError. All of this is folder-store knowledge living in the generic import code. I'll move it behind two virtuals on FlightStore. keepAhead returns false and leaves copied untouched for stores whose bytes go in with the row. CopyStore overrides it to write and return true. dropAhead does nothing by default, and in CopyStore it does the guarded removal.

ImportBytes then calls keepAhead only for Added results and calls dropAhead in the catch when copied is set. CopyStore can't reach KnownId, so it runs its own SELECT on flights.sha256. That query probably matches what KnownId does, and I'll check. Tests should pin three things: a failed commit removes a fresh copy; a copy whose flight is already in survives; and a store without files leaves checked false.